In the serial console window, the script entries are reachable only from the window's own menu. Right-clicking inside the console shows its standard menu, which has "Save Transcript..." but no "Run Script..." or "Stop Script". Users expect to start and stop scripts from where they are looking, so the console's context menu should list "Run Script..." and "Stop Script" next to "Save Transcript...". Pressing Ctrl+R while the window is focused should also run the script the user picks, and its printed output should appear in the console.

The existing window test checks that the window's menu holds "Run Script..." and "Stop Script", with Stop disabled when idle. It also checks that the window's actions include the controller's RunAction, which is what makes Ctrl+R work. Nothing checks the console widget's own context menu. That menu probably comes from a custom context menu handler that builds "Save Transcript..." and nothing else. I want the shared run and stop actions added to that menu, so right-click offers the same entries as the window menu. I don't want a second set of actions: reusing the controller's actions keeps the enabled state, such as Stop being disabled when idle, consistent everywhere. The console context menu handler needs a look, and probably needs access to those actions.

To test this, the menu has to be triggered for real. A context menu opened through exec blocks, so I'll send a QContextMenuEvent of the Keyboard kind to the console. A QTimer on a 20 ms interval then polls QApplication::activePopupWidget, records the menu's action texts and closes the menu, which lets sendEvent return. The test asserts all three texts are present, and prints the joined list on failure for easier diagnosis. One edge case: if the console doesn't open a popup at all, the timer simply never fires usefully, and the assertions fail instead of hanging.

The second half of the test covers Ctrl+R from start to end. It writes a small Lua file that prints a marker and installs a script picker that returns that file's path. It then activates the window and waits for it to be active, because shortcuts depend on focus. After sending Ctrl+R, it waits for the marker text to appear in the console. This pins down that the shortcut actually triggers a run, not just that the action is attached to the window.